The benchmark models a USB serial adapter's latency timer. It cannot model an adapter that uses 0xFF as its event character and hands a reply over as soon as that byte arrives. Its GUI-path run also hands the worker the quiet headless view, not a view like the window's, whose every report is an event on the GUI thread. I want both cases measurable. Then we can see what the event character saves at 115200 with 1 ms and 16 ms timers, and what the window's view costs.

Today the BenchLink constructor takes a folder, an index, a pacing flag and an adapter latency, and passes the last two into the simulator options through a static options helper. The simulator's options now carry an eventChar flag, so I add a trailing defaulted bool to the constructor and thread it through options into chosen.eventChar. The default of false keeps every existing caller as it is. The simulator decides for itself whether a reply really ends in 0xFF and whether the pty rate matches the loader's line rate. The link only passes the flag on and takes no part in that decision.

The second need is the view. run(worker) always hands the worker the QuietView member, so the GUI-path measurement never pays for the queued reports the window makes. I overload run so that a second form takes an OperationView reference and hands that to the worker. The old form delegates to it with the member view, so the clearing of frames, the busy flag and the cancel reset stay in one place. The caller owns the passed view and must keep it alive for the whole run. Since the GUI path joins the worker thread after exec returns, that holds. A check should pin down two things. With the event character on, a 115200 Program walk under a 16 ms timer should come out well below the run without it. The default arguments should leave the old timings unchanged.